An earlier editor can save a timetable where Tarnovec, station 1, is set back to "Typ st." 0 but has no simulator track. At present such a file loads silently and runs no trains. It should instead show a box that names the station and explains how to fix it. Setting "Typ st." 0 again should then reattach the built-in track. This needs a test fixture that reproduces such a file.

The fixture header already has `WithTarnovecAsNeighbour`. It reads the default timetable and rewrites station 1 as a neighbour with no track, then writes it back out. The broken file I need is one step further on: the same neighbour file with station 1's `StationKind` set back to `TStationKind::Simulated`. I build on the existing helper rather than editing the network by hand. I read its output with `ReadTimetable`, flip only the kind on `StationRecords[1]`, and write the result with `WriteTimetable`. That way the track and track groups stay unset in the same way the neighbour file leaves them. If reading fails I return an empty array, so tests can assert it is non-empty.

The matching code change makes `SimulatedStationKindProblem` report a kind-0 station whose `TrackSections` is null. It also makes `mayBind` accept either kind. The test should check that loading shows exactly one box and that no trains run. It should check that storing kind 0 binds the track and that saving gives back `BuiltFile()`. Storing kind 0 a second time should leave everything unchanged.